The command-line tool flushes standard output after every line. When its output goes to a file or a pipe, that means one write per line, which slows large runs. A terminal should still see each line immediately. Output sent elsewhere should go out at least every tenth of a second. A failed write must still be reported as an error of the run.

Today Write in the output module does an fwrite and then an fflush for every line. If either fails, it throws OutputError with errno, or EIO when errno is unset. That per-line flush is right for a terminal, where standard output lines interleave with the progress line on standard error. For a file or pipe it only costs system calls. I'll add a switch to the header, FlushEachLine, that main sets from isatty on standard output, the same way EscapeOutputFor is set. When the switch is off, Write flushes only once 100 ms have passed on a steady clock since the last flush. The header comments for PrintLine and the top of the file need to drop the promise that every PrintLine flushes.

Buffered bytes can now sit unflushed, so a few other spots need care. FinishOutput must always do a real flush and keep its ferror check, so a late write failure still throws. PrintError should flush stdout before it writes, so that when both streams go to one file the earlier output comes first. I'd rather keep the time check than flush on a line count. The time bound matches what the header promises and keeps a slow run visible in a pipe. Tests should check three things. A full disk still surfaces as OutputError, either at FinishOutput or at a later flush. Terminal mode still flushes each line. Interleaving with error messages stays in order.